The gift, loan and anniversary collections each carry their own copy of the same bookkeeping: loading from their table, adding, updating, removing by identifier, listing a friend's items and removing all of a friend's items, then re-sorting by RecordId. The copies already differ only in small ways, such as loans and anniversaries keeping exported tasks in step. Keeping three near-identical copies in sync is error-prone. The aim is one shared implementation, with identical behaviour for gifts and the export side effects for loans unchanged.

Today GiftCollection derives straight from ItemCollection and writes load, add, update, remove, itemsOfFriend and removeAllOfFriend itself against getGiftsTable(), plus a sortStored() that just calls sortById(). Loans have the same bodies against getLoansTable(), with two additions: autoExport after add or update, and deleteExported after an item has left the list and before its record is deleted. Anniversaries follow the same pattern. The only real difference between them is which table they use and those two side effects.

So I am putting the shared logic in one class template, parameterised on the item type, the table type and the accessor function. Loans and anniversaries need extra behaviour, so the template gets two virtual hooks: stored, called after a write whether it succeeded or not, and removing, called before a record is deleted. Both do nothing by default. A plain base class holding a table pointer would also work. Passing the accessor as a template argument keeps the table lookup lazy, as the current getGiftsTable() calls are. For gifts, the constructor only has to name the new base. The hand-written methods and sortStored go away. The header needs the matching base and an include for the gifts table, which I still have to check.

Some edge cases have to stay exactly as they are. add keeps the item even when the write fails, and the item then has RecordId 0. remove returns false when the id is missing. An item with RecordId 0 is dropped without touching the table, and remove reports true. Tests should cover these cases, plus ordering by id after add and load. For loans, they should check that removing fires before the delete and that stored fires even when the write fails.